After the JACK server stalls and comes back, MIDI messages sent to the instrument stamped with the timeline's "now" come out late for a second or two. Normally such a message goes out about one period plus 2 ms after it is sent. Right after a stall it waits many periods, because the idea of "now" jumps ahead of the cycles that are actually running. Messages stamped now should keep their usual small, constant latency through and after a stall, and a test should hold that.

JackSession::frameNow currently picks the later of two values. The first is jack_frame_time. The second is our own estimate: the running cycle's first frame, as the process callback last saw it, plus the elapsed time, clamped to stalledPeriods periods. Taking the later value guards against JACK's filtered estimate lagging behind the cycles after the server was late, since a message meant for a later frame just waits. The code comments call being ahead harmless. That does not hold after a stall. For a second or two, jack_frame_time runs ahead of the real cycles by many periods, and frameNow follows it. Every message stamped now is then scheduled that far into the future and arrives late.

I could simply drop JACK's estimate and always use ours. But ours lags by the time our callback took to be woken, and JACK's estimate makes up for that. So I keep JACK's value only when it is ahead of ours by more than zero and at most one buffer size from jack_get_buffer_size. Otherwise I fall back to ours. That covers both cases: the small lead from wakeup delay is kept, and the large post-stall lead is ignored. The difference is computed as a signed int32 so that frame counter wraparound still works. The comment above frameNow needs rewriting to match.

The test opens a device routed to a cycle-recorder and sends notes stamped timeline::now() 7 ms apart, recording the cycle each note was sent in. It sends 10 notes, has the server stall for 60, then sends 60 more. Every note must arrive, in order, within 4 cycles of the cycle it was sent in. The 4 leaves room for the period of latency, a send that comes late in the running cycle, and the recorder observing one cycle later.